Waybill is slow to show its first window. A noticeable part of startup probably goes to loading the system font configuration and to building widgets the first window never displays. Startup should feel quicker, with the app behaving exactly the same once it is open.

Right now main builds the QApplication and then does everything else one step at a time, so font configuration loading probably blocks the main thread whenever Qt first needs it. I want that loading to start before QApplication is constructed, so it overlaps with the platform setup work. Then I want main to wait for it right after construction, before the application name is set and before any widget could touch fonts. I put the warm-up object after the PrintInformation early return, so information-only runs don't pay for it. Whether the waiting fully rules out concurrent font use by Qt still needs a look at how the warm-up is implemented.

The other cost is in CatalogCommands. Its constructor eagerly creates cmbFinish and cmbGridCell and wires their signals, even though neither appears in the first window. I'm making FinishList() and CellList() build each list on first use and connect its signals there. The members start as nullptr. The CellHandedOver connection stays in the constructor because it belongs to the page, not to the lists. ShowFinishList and HandOverCell now go through the getters. A test should check three things: repeated calls return the same object, FinishPicked and Escaped are connected only once, and Escape still returns focus to the right place.